A single mistyped value in the settings file, such as BackgroundColor=clNoSuch or Fontsize=big, currently halts start-up. The user sees only the conversion message, with no key or file named. The gadget gets no rows, is not placed where it was and is not shown. What I want instead: a bad value falls back to its key's default, and every other setting and start-up step still takes effect. The file must stay untouched. After the gadget is up, one message box should list every bad key together with the settings file's path, so the user can find and fix each one.

Right now startUp calls applyStoredAppearance early, before the drive list, the rows, placement, showing and stay-on-top. Inside it, each colour goes through settings_->readStored and font size and style go through readExact. Those calls treat an empty text as absent, but throw ConversionError for a text of the wrong kind. Nothing catches that error, so it leaves startUp at once. The face then reports its bare text, something like "'big' is not a valid integer value.", and everything after the appearance step is skipped. The warning limits come from readWarningLimits on the settings file, and their colour can probably fail the same way. One typo therefore costs the user the whole gadget, and the message names neither the key nor the file.

I don't want to drop malformed values silently. The user should still be told, and told once, about every such key. So I will catch ConversionError per key, not once around the whole function. Each key keeps its default, reading moves on to the next key, and a line of the form "Key in path: message" is collected, with the message passed through errorReportText. applyStoredAppearance returns those lines. startUp keeps going and throws them together only at its very end, after placement, showing and stay-on-top. startUp already reports a thrown error through the face and runs on, so throwing there needs no new channel to the face. A dedicated MalformedSettings exception derived from std::runtime_error carries the lines and joins them with newlines for what(). A callback on the face would have worked too, but it would add an interface for something the existing error path already handles.

To keep the per-key code short, I'll use one generic helper that takes a key and an apply function. Two overloads pick the right reader for each setting type: readStored for ColorSetting and readExact for IntegerSetting. The key's name comes from key.name and the path from settings_->fileName(). The warning limits move into the same helper: percentUsed and freeMB use plain read, and warnColor goes through the helper, so a bad warning colour is reported like the others. Whether those plain reads can themselves throw still needs a look.

A few cases need care. Gauge colours are set to their defaults first and then updated one at a time, so a bad back colour must not block a good fore colour. The font family is read as text and cannot fail. A bad font size must still allow a good style, and vice versa. The lines come out in the order the keys are read, which is not the order they appear in the file. I also must not write anything back, because the user's text should stay for them to correct. The header comment on startUp should describe this new behaviour.

Other code has to follow. The header gets the exception class and the new signature, and the face's error reporting should show the joined text in one box. Whoever depended on start-up stopping at a bad value will now see the gadget come up.

The test should write a file holding Left, Top, a good Textcolor and one or more bad keys. It should check that exactly one box appears, titled Volumetta, whose text names each bad key with the settings path. It should also check that the good colour is in force, one row exists, the gadget is visible at 50,60 and stores its placement, and the file text is unchanged. A row with three bad keys fixes the joined order.